The `Format` routine keeps the parsed description of each `%` conversion in a helper struct with a generic name, `Spec`, and the local variable is named `spec` as well. The name says little about what the value holds. What it holds is one conversion directive read from the format string: alignment, zero-padding, width, precision and conversion letter. Anyone reading the parsing and padding code has to work that out from context. The struct and its variable should be named after that concept, so the code is easier to follow and harder to confuse with other kinds of "spec". Formatting output must not change at all.

Inside `Format`, each `%` sequence is parsed into a small struct in the anonymous namespace. The parser sets `leftAlign` on a leading `-` and `zeroPad` on a following `0`. `readNumber` then fills `width`, and after a `.` it resets `precision` to 0 and reads it. The conversion letter goes into `kind`. For `d`, `u`, `x` and `X`, the next argument goes through `Digits`, and a positive precision inserts zeros after any leading minus sign. For `s`, `Text` produces the piece and a non-negative precision truncates it. Any other letter hits `BadFormat`. Finally the piece is padded to `width`: on the right with spaces when left-aligned, otherwise on the left with zeros only if `zeroPad` is set and the kind is not `s`, and with spaces in every other case. None of that logic is wrong. The only problem is that the struct is called `Spec`, which is vague. What it really models is a single directive in the format string, and I want the name to say so.

I'm naming the struct and the local variable after the directive concept, and renaming both together so every field access reads the same way. A bare rename of the type that leaves the variable as `spec` would keep the mismatch I'm trying to remove. I also considered a longer compound name along the lines of "format spec", but that still leans on the ambiguous word. Because the struct sits in an anonymous namespace, it has internal linkage. Other translation units probably can't refer to it, so the change should stay within this file. I still need to search the rest of the file for any other use of `Spec`, such as a helper that takes one by reference, and rename those uses too.

This is a pure rename. The field names, their defaults (`width` and `precision` start at -1), the parsing order and the padding rules all stay exactly as they are. I have to be careful not to touch any condition while editing these lines. That includes `precision > 0` for the integer kinds versus `precision >= 0` for strings, and the `kind != u's'` guard on zero padding. Those conditions are easy to disturb by accident in a mechanical edit.

I'm not adding new tests for a rename, but the existing formatting tests should pass unchanged. If coverage is thin, it is worth pinning down a few behaviours. One is zero-padding of a negative number with a precision, where the zeros must go after the sign. Others are truncation of `%s` by precision, `%05s` padding with spaces rather than zeros, and left alignment ignoring the zero flag.